The UDP receive loop pulls in one datagram per system call into a single buffer. At high frame rates each fragment costs a separate receive call, which adds CPU overhead and can let the socket buffer overflow and drop packets. Incoming datagrams should be drained in batches where possible. Frame assembly, peer filtering and connection tracking must behave exactly as they do today.

Right now `receiveLoop` owns a `std::vector<uint8_t>` sized `kDatagramCapacity` and calls `linkReceive` once per iteration. It then checks whether `link->peer` still matches the camera address, updates `endpoint` and the connected flag, and feeds the bytes to `UdpFrameAssembler`. The cost is one syscall per datagram, and that is the problem. I want a small reader object, constructed with the link and the capacity, that fetches several datagrams per call (probably through recvmmsg where it exists) and hands them out one at a time through `next`. It returns the length as before and gives back a pointer to that datagram's bytes. This keeps the loop's structure intact, and the existing `n > 0` and error branches keep working unchanged. Spreading batch logic through the loop itself would tangle it with the peer and keepalive checks.

The subtle part is that the loop reads `link->peer` after each receive to filter by source address. The reader therefore has to set `link->peer` to the sender of the datagram it is returning, not the last one in the batch. The pointer stays valid only until the next call. Tests should check per-datagram peer attribution within a batch, the non-positive return path when nothing is pending, and that the assembler gets byte-identical input.